Walking a large tree, especially on a network file system, is slow because every directory is opened, listed and examined one after another on one thread. We want the catalogue to scan directories ahead of the writer on several worker threads. That means the POSIX platform layer has to accept concurrent calls from workers: opening, listing, examining and closing directories, resolving paths and converting times. It must still respect the process's descriptor limit, must never close a descriptor another call is using, and must not break when a worker is still stuck in a system call as the run ends.

Today `PosixPlatform` assumes a single caller. Each directory token keeps a descriptor in an LRU list capped at `max_open_directories_`. `MakeRoomBeside` and the loop after linking a new token evict from `oldest_`, sparing only the token being worked on. `ListDirectory` reads into one member buffer, `listing_buffer_`, and `directories_` is read and written with no lock. With concurrent workers, one thread could close a descriptor while another is in the middle of `getdents64` or `fstatat` on it. Two listings could also share a buffer, and the token vectors could be resized under a reader.

I will put a mutex over the bookkeeping: the tokens, the free list, the order of use and the counters. I will not hold it across system calls. On a hung network mount an `openat` can block indefinitely, and holding the lock there would freeze every worker. Each call instead takes a short-lived pin on the directory's descriptor. The pin is a per-directory user count, raised under the lock once `Descriptor` has reached or reopened it, and dropped when the call returns. Eviction then has to skip pinned entries as well as the kept one. Both eviction loops should go through one helper that walks from `oldest_` toward newer entries and returns `kTypedPath` when everything left is pinned. In that case we briefly run over the limit rather than close a descriptor in use. For `kTypedPath` the pin is simply `AT_FDCWD` and takes no count.

I will give each listing its own heap buffer rather than keep a member buffer. The look-ahead workers run on small stacks, so a buffer of `kListingBufferSize` bytes does not belong on the stack, and a per-thread member would complicate cleanup. The "listed before" flag must be read and set under the lock before the `lseek`, so the rewind decision stays consistent. In `OpenDirectory` I hold the parent's pin across `MakeRoomBeside`, the `openat` and the `fstat`, then take the lock to register the token. If `NewToken` throws, the fresh descriptor must be closed rather than leaked.

Examination gets a batch form. The base class will call `ExamineFile` per record, but here I can pin the directory once and `fstatat` every regular file under that single pin, which saves a lock round trip for each file. The shared stat logic moves into a static helper so both paths agree. The number of workers has to be bounded by descriptors too. Each worker can hold a parent, a child and a resolved link, so I cap the measured worker count by the limit divided by a per-worker budget. `ToLocalTime` is called for every file, so it goes through a shared cache that wraps a plain `localtime_r` function.

`Native()` currently returns a function-local static that is destroyed at exit. The workers are detached, so one blocked in the kernel could return into a destroyed object. I will allocate the platform on the heap and never free it. The test accessors for counters also need the lock now.

Tests should pin down several things. A directory pinned by one call is never evicted by opens on another thread, even when the limit is tiny. The number of descriptors held settles back to the limit once the pins are released. Concurrent listings of different directories return correct, independent records. A second listing of the same directory still starts from the beginning. The batch examination matches per-file `ExamineFile` results, including `kNotRegularFile` and an unreachable directory. The worker count shrinks with a low descriptor limit, and a caller needs a look to confirm it copes with that being zero.